When a rejoin script is joined, the script's size is checked, then the script is read, and the pieces and checksum beside it are found, each by path. If the path changes in between, these can land on different files. The script should be read from the same opened folder that everything else is looked up in. The target folder should be handled the same way.

Today JoinJob::run asks fs_entry::targetSize(request.scriptPath) whether the script exceeds whole_file::kMaxReadSize, then reads it with whole_file::read(path), and only afterwards opens scriptFolder. So the size check, the read and the later lookups each resolve the path separately. I want a whole_file::read overload that takes an opened Folder and a name. It opens through openat, refuses non-regular files, and throws IoError with EFBIG when the opened file's size is over the limit. The caller then catches EFBIG and returns the ScriptForm refusal. That keeps a single open in place of a separate stat. readToEnd still caps growth, in case the file grows after the size check.

The header only needs a forward declaration of Folder. The target side should move the same way: the existence check becomes targetFolder.holds, and folderSpace and syncFolder take the Folder. Tests should cover three cases. An oversized script is still refused as ScriptForm. A FIFO or directory named as the script is refused and never waited on. Other read errors propagate unchanged.